The test suites repeat the same helpers in several places: building a Jet connection string, hashing a database file's bytes, dumping every table's rows as text, and making the program folder read-only. The copies have already drifted. The read-only folder logic differs in how it decides it succeeded and how it cleans up. One launcher test only runs as root and does its own mount and unmount. I want one shared version of each helper that every test uses, so fixes land everywhere, and the launcher test also runs without root.

Right now this header defines its own `connectionStringFor`, `fileHash` and `dump`. `dump` opens a connection and walks `data::schema::tables()`, skipping any names in `skip`, and writes each row as `table:cell|cell` with `<null>` for nulls. The database test header has a nearly identical `dumpTables` without the skip list, plus its own copies of `fileHash` and the connection string. The read-only logic appears three times. `ReadOnlyView` here bind-mounts as root, remounts ro if the mount is still writable, and only reports ok when the path really is not writable; otherwise it strips permissions. An anonymous `ReadOnlyFolder` in a database test counts any successful mount as ok, never falls back to a lazy umount, and exposes `filePath(name)` instead of `path()`. The launcher test mounts by hand and skips unless `geteuid() == 0`.

The cause is plain copy and paste, and it has already produced divergence. I'll move the file helpers into one support header and the folder logic into another. A shared `dumpTables` with an optional skip list covers both callers. Here, `dump` becomes a thin wrapper that builds the connection string and forwards. `TestDb::connectionStringFor` stays as a static member because callers use it, but it delegates to the global one. Since it has the same name, the call needs `::` to reach the free function and not recurse.

I could instead keep `ReadOnlyView` as the canonical class and include this header from the others. But this header pulls in forms and dialog machinery that the database tests have no business depending on. What is specific to this file is that open windows hold connections and keep the mount busy. So `ReadOnlyView` will derive from the shared class, inherit its constructor, and call `forms::dropAll()` in its own destructor. The derived destructor body runs before the base one unmounts, so the ordering works out. It stays non-copyable like before, and callers still use `ok()` and `path()`, which the shared class must provide.

Merging the variants forces choices. The stricter ok check, which requires that the path is actually unwritable after the remount, is the one worth keeping. A mount that silently stays writable would otherwise let tests pass without testing anything. The lazy-umount fallback and removal of the `-ro` directory should also survive. The database test that used `filePath(name)` still needs a look to make sure it compiles against whatever the shared class exposes. The permission bits set on files differ between copies too, and I need to pick one that still lets the owner read.

The launcher test's `readOnlyMessageShownOnce` can drop its hand-rolled mount and the root-only skip. It builds the shared folder, skips only if `ok()` is false, and points `Module1::AppPath` at `path()`. It must still call `forms::dropAll()` before the folder goes out of scope, because the launcher's connection would keep the mount busy. Without root, the permission path should now let this test run where it used to be skipped.

No test pins the helpers directly. The existing suites are the check: the dump comparisons should produce the same lines as before, including the skipped tables. The read-only tests should behave the same as root and skip cleanly when the folder can't be made read-only. After a run, no `-ro` directory or leftover mount should remain.